The purchase, purchase-return and stock-transfer calls book whatever money figures the page sends. They only check that the figures are not negative and that the due has the right sign. A caller can therefore book a net pay, invoice total, adjustment or due that has nothing to do with the lines, and the supplier's due and the dashboard counters grow by it. A return against more than the shop owes leaves the supplier with a due below 0 that no payment can settle. A transfer's buy value is taken from the page's stale prices. Each booked figure should follow from the lines and the stock as the server holds them.

Today `applyStockAction` reads `p_net_pay`, `p_paid_amount`, `p_adjust`, `p_paid_given` and `p_due` and checks only that they are not negative, or for a return that the due is not above 0. It then books them as they are. The supplier's `bby` grows by the sent net pay and `due` by the sent due. `chartb`/`chartc` grow by the sent invoice total. `applySupplier` adds the due with no floor, so a return's negative due can push the row below 0. `applyTransferStock` sums each line's `tbuy`, which is the page's quantity times the price it last saw, into the product counter. Nothing ties any of these figures to the lines or to the items' stored prices.

For purchases I want to derive each figure in order, as the page's money block does. I start with net pay from the lines, and the invoice total may be at most that. The adjustment may be at most the invoice total, the money given at most what is left after it, and the due is what remains, not below 0. I then refuse any sent figure that strays from these. I keep this as one helper that returns the checked figures, so `applyStockAction` books those and reads the raw args in no other place. I don't recompute the figures and ignore what was sent, because the page shows the user a due and paid amount. If those disagree with the server, the call should be refused as a bad request, not silently rebooked. The invoice total may stay below the lines, because lines added after it was typed keep the list price. It must never exceed them, since the due and the counters grow by it.

Rounding needs care. The page works a line's value out over the quantity as typed, not the three-decimal stock quantity. So a line has to carry the sent quantity beside the rounded `qty`, and net pay uses the sent one. The page rounds each line value and the sum up to the thousandth. A product like 90.001 × 10 can land a hair above a thousandth in binary, so rounding up needs a small epsilon below the ceiling. The tolerances differ: net pay gets 0.0015 per line plus one, because each line can drift. The money figures get 0.006, because the page rewrites Adjust, Paid and Due with two decimals when it corrects them. For a return, the due arrives negative, so I compare its magnitude with the derived due.

In `applySupplier`, both the new-row and update paths clamp the resulting due at 0. Goods sent back against more than is owed then leave the supplier owing nothing. The `bby` counter now grows by the server's net pay, and for a return it shrinks by it.

For transfers, `applyLines` already reads each item row before changing it. It can return what the moved quantities are worth at the row's stored buy price, `sfx` clamped at 0, each line rounded to three decimals. The product counter takes that figure. `tbuy` and `tmrp` are still checked as not negative but no longer feed the counter. The purchase path calls `applyLines` too and can ignore the return value.

Tests should cover several cases. A purchase whose lines sum to 1000.01 should book `bby` 1000.01 while the counter grows by the invoice total. Figures that break each step should be refused: a net pay not matching the lines, an invoice total above them, an adjustment above the invoice total, money given above what is left, and a wrong due. A return against a small due should leave the supplier at 0. A transfer should book the server's buy price regardless of `tbuy`. Existing tests that sent arbitrary money figures probably need updating to consistent ones.